Building with unused-parameter warnings turned on makes these headers noisy. Each translation unit that includes them warns about the default no-op virtual hooks whose parameters go unused. We want the headers to compile cleanly under that warning, with no change to behaviour or signatures, so that real warnings stand out.

In the Device class, the default bodies of Polyline and Text are empty. CDialog's DoDataExchange and OnSize, and CCmdTarget's OnCommand and OnUpdateCommand, are the same or just return false. CView's OnUpdate, OnPrepareDC, OnDraw, OnBeginPrinting and OnEndPrinting are empty too. All of them name their parameters, so an unused-parameter warning fires for each translation unit that includes them. OnPrint is partly different: it passes dc on to OnDraw, but its info parameter goes unused.

I comment out only the unused names and keep them in comments, because they document what overrides receive. The types, the default argument on OnPrepareDC and the bodies stay exactly the same. Dropping the names outright would lose that documentation. A [[maybe_unused]] attribute or a cast to void inside each body would be noisier than this.

The check is a build with the warning enabled and treated as an error. That build should pass, and behaviour should not change.